Two resource-file tests hand a freshly allocated text handle to AddResource in cases where the add is expected to fail with wrPermErr. Because the add is refused, nothing takes ownership of the handle, so it leaks on every run. Leak-checking builds should see these tests run clean.

In ReadOnlyFilesRefuseWritePermission and ApplicationFileSitsAtTheBottomOfTheChain, the test passes NewText("x") straight into AddResource and then checks that ResError() is wrPermErr. On a successful AddResource the resource map probably takes over the handle. Here the call is meant to fail, so the map never holds it and nothing disposes of it. That is a real leak, and a leak checker would likely flag these tests.

The fix is to keep the handle in a UniqueHandle named refused and pass refused.get() to AddResource. The handle is then disposed of when the test scope ends. I prefer this to calling DisposeHandle by hand after the check, because an earlier ASSERT failure would skip that call. UniqueHandle is probably already used elsewhere in the file; I still need to confirm that it is in scope. The expectations stay the same: ResError() must still equal wrPermErr in both tests. The only new requirement is that the handle does not leak.